The command-line tools (check, edit, render) each assemble their own catalogue tables, map document and painter by hand, so they can drift from how the editor actually behaves. They should run on the same session state the editor uses, keeping their current outputs and messages.

Right now runCheck holds a unique_ptr to a CLI-only CatalogueTables struct that loadCatalogue returns. It then passes catalogue->elements straight to MapCheck::of. Render and edit do the same kind of hand assembly: render builds a MapDocument, MapSurfaces and a SectorPainter itself, and edit applies applyEditCommand to a bare document. All of this duplicates wiring the editor's session already owns. I will drop CatalogueTables and have loadCatalogue fill an EditorSession and return a bool. It hands the opened database to session.useCatalogue and keeps printing the load error.

In check, the session becomes a plain local, and the element table comes from session.elementTable(). The catalogue is still loaded only when a map path is given, and elementTable() is read only after the early return taken when there is no content. So the old guarantee that the catalogue pointer is non-null when used still holds.

The other places have to change along with it: the catalogueHolds helper in edit, render's repaint and surfaces, and importMapWithDimensions, which should now return a session. Tests should pin down that check's reported counts, including sectors with an element, are the same as before for a given catalogue and map. They should also cover that a missing catalogue still fails with kFailure.